The Xfce end-to-end test is full of harness bookkeeping that the shared desktop helper should carry for it. Each start of the program passes its path and an error out-parameter. Every window lookup repeats the same flag. The test stops the program by hand at the end, and it keeps local error strings just to print them. I want the test to use the helper's simpler calls and read as a list of plain expectations. Failures should still report the underlying error text, and the Xfce test should look like the other desktop tests.

Today `initTestCase` stores the result of `desktop.startSession` in a local `error` and checks it with `QVERIFY2`. It asserts `bus.isConnected()` on its own line. It fetches the panel bar with `desktop.windows("^xfce4-panel$", true)`, checks the list is not empty, then takes the first entry. The tray test declares an `error` string and calls `desktop.startApp(PINGLARK_BINARY, &error)`. `panelWindow` and the menu test also pass `true` to `windows`. `cleanupTestCase` calls `desktop.stopApp()` before printing pinglark's log. The icon size check spells out four comparisons, each dimension between 12 and 48 inclusive.

The helper is moving to calls that carry less: `windows` takes only the class pattern, `startApp()` takes no arguments and returns a bool, and stopping the program is presumably the helper's job. The test has to follow. I'll check in the helper that the single-argument `windows` returns the same set as the old `true` form. `panelWindow` separates the tray from the menu by geometry and height. If it suddenly saw unmapped windows it could return the wrong one.

For the session start I'd rather write `QCOMPARE(desktop.startSession(...), QString())` than keep the local. On failure QCOMPARE prints the actual string, so the error text still appears without extra variables. For the bar I'll use `windows(...).value(0)` and drop the empty check. The cost is that a missing bar fails later and less directly, as a default `Window` whose geometry `panelWindow` compares against. The `waitFor` on the tray host has already passed by then, so the panel is known to be up. Dropping the `bus.isConnected()` assert is a similar trade. A dead connection would show up as the `waitFor` timing out, with the panel's log attached, rather than as a plain connection failure.

The icon size becomes one check: `icon.size().boundedTo({48, 48}).expandedTo({12, 12}) == icon.size()`. Clamping leaves a size unchanged exactly when both width and height already lie in 12..48. That keeps the same inclusive bounds as the four comparisons, so nothing is loosened or tightened. The `startApp()` result goes straight into `QVERIFY`. Its failure detail then depends on what the helper logs, which I should confirm.

Removing `stopApp()` from cleanup only holds if the helper ends the program itself. I expect it does this on teardown, and I must check that before relying on it. The log printout stays, and it should still capture pinglark's whole output. The other files that change are the helper and any test that used the old signatures. The checks to keep passing are that the tray item registers with the watcher under the process id, that the icon sits inside the tray with a size in the inclusive 12..48 range, and that no `^pinglark$` window appears while the menu is open.